The start-up benchmark only pits Lumasio against one bare Qt window, and it trusts each program to print its own first-frame timestamp. That rules out yardsticks we care about, such as Windows programs run under Wine: their clock cannot be compared with ours, and the time spent in the launcher, which the user waits through, would not count. I want to time Lumasio against any number of yardsticks, optionally started through a launcher, alternating fairly round after round. The report should give each program's median time and, for each yardstick, Lumasio's per-round ratio with its spread.

Today `measure` takes exactly two programs, the Lumasio probe and a bare window, plus an optional run count that defaults to 20. It forces `QT_QPA_PLATFORM=offscreen` and warms each program once. Then it alternates them, and for each run it collects stdout until EOF and parses it with `atoll` as a `CLOCK_MONOTONIC` nanosecond stamp. The difference from the spawn time is the start-up time, and `ru_maxrss` from `wait4` gives peak memory. It prints medians and fixed goal ratios.

The parsed stamp is the problem. It only works when the child shares our monotonic clock and is built to print one. A program started through Wine breaks both conditions. Self-reporting also hides the launcher's own start-up, which is exactly what a user sits through. So I take the time myself, in `run`, when the first bytes arrive on the pipe. I keep reading until EOF so the child never blocks on a full pipe, and I keep `wait4` to reap it and check its exit status. A run counts only if the child exits zero and some output arrived. The probe then needs to print only a marker, "first frame", flushed before it quits. The pipe adds a little latency, but it is small and the same for every program. The catch is that any earlier output to stdout would be read as the frame. A yardstick must write nothing to stdout before its first frame. Wine's own chatter probably goes to stderr, but that is worth checking.

The launcher comes from a `BENCH_LAUNCHER` environment variable, not an argument, so the positional list can simply be `RUNS LUMASIO YARDSTICK...`. When the launcher is set it goes first in argv, and I switch to `posix_spawnp` so a bare `wine` resolves through PATH. One side effect is that program names without a slash are now looked up in PATH too. With a launcher I leave out the offscreen platform, since it means nothing to a Windows program. I also drop the memory column, because `ru_maxrss` from `wait4` describes the launcher process we waited on and probably not the program users care about. Without a launcher the memory median is still printed.

For fairness, every round runs every program in the same order, so a machine getting busier or quieter weighs on all of them alike. The warm-up pass covers all programs. Instead of dividing two medians, I pair samples by round and compute one ratio per round. That cancels whatever drift the round shared, and the ratios give a median plus the middle half (the 0.25 and 0.75 quantiles) as a spread. `median` becomes `quantile`, which rounds `fraction * (size - 1)` to an index. Runs are clamped to at least 1, so the vector is never empty and the index stays in range. Programs are labelled by the basename after the last slash.

I drop the hard-coded goal text. With arbitrary yardsticks there is no single target, and any thresholds should live with whoever runs the benchmark. The usage message changes, and `argc` must be at least 4, meaning RUNS, Lumasio and at least one yardstick. Whatever build or script calls this binary with the old argument order still needs a look and an update.

A test should check that the ratio pairs sample `i` of Lumasio with sample `i` of the same yardstick. It should check the quantile indices for small odd and even counts, including one run. It should check that a child that exits zero without printing counts as a failure. It should check that the memory column appears only without a launcher and that the header names the launcher when one is set.